The tests that type a raw-key Python program into a shell start it as `python3 -c '...'` with inline code. The terminal now holds inline code like that for the user instead of running it as typed, so these tests stall. They need a way to start such a helper that runs straight away, so they keep checking foreground and full-screen detection.

In RefusesUnlessTheShellIsAtAnEmptyPrompt, the test types `kPython -c 'import sys,tty; tty.setraw(0); sys.stdin.read(1)'`. It then waits for `full_screen_program()`, sends "q", and waits for the shell to return to the foreground. The input-state test in the terminal suite does the same with `/usr/bin/python3 -c`. The terminal holds inline `-c` code for the user, so the program never starts and the wait for full-screen mode stalls. I could quote the code some other way, but that would still be inline code and would depend on exactly how the holding rule matches.

Instead I'll give the shared test support a helper, `python_program(name, code)`. It writes the code to a file in a per-process temp folder named with the pid, and returns `/usr/bin/python3 <path>`. A static object removes the folder when the process ends. Both tests include `support/files.hpp` and type that command in place of the `-c` form, keeping the trailing "\r" or "; echo key-taken\n". The tests should still pin down three things: the program reaches full-screen mode, the single key is taken, and the shell comes back to the foreground. Writing the same file name twice just overwrites it.